In the info list grid, a click on the already selected cell or any typed key opens an in-place editor. A key meant for the record, or a stray click, can then quietly change a field. Typing should instead jump to the next row that begins with the typed text, and only F2 should edit a cell.

Today the list grid's edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed. So a second single click on a row, or any printable key, opens an editor on the focused cell. A user who means to act on the record, for example by deleting it, can end up overwriting a field such as the full name. I will narrow the triggers to EditKeyPressed only. Once typing no longer edits, it should do something useful, so TGridView needs its own keyboardSearch override. Qt's default search works on the current column and keeps its own buffer. I want the search to use the sorted column, falling back to the current column, and to keep the current column when it moves to a row.

Keys typed within QApplication::keyboardInputInterval join into one text, timed with a QElapsedTimer. A growing text may still match the current row. A new text, or the same key pressed repeatedly ("王", "王王"), moves on to the next match and wraps around. Empty models and empty input return early. I am also adding an IsEditing accessor so tests can check that no editor opened. Delete needs an event filter on the grid, so that it deletes the records as the delete command does. Tests should check that typing "王" focuses 王芳 and leaves the data set in dsBrowse with the name unchanged. They should check that a click on the selected row opens no editor but F2 does, and that Delete and Ctrl+D send the record to the recycle bin with its fields unchanged.